The crafted Ogg Vorbis writer used by the sound tests can only produce codebooks without a value lookup, and setups with exactly one residue that has a single classification. That leaves no way to build streams that probe the decoder's limits on lookup codebooks with many dimensions, or on setups whose residues classify partitions into many classes. The writer should be able to describe such streams. Existing tests that rely on the current defaults should keep producing the same bytes, so hostile-sound cases can be added without disturbing them.

Right now `CraftedBook` carries only `entries` and `dimensions`, and `put_book` always ends a codebook with four zero bits for "no lookup". In `vorbis_setup_packet` the residue section is fixed: a count of one residue of type 0, partitions of 1, one classification taken from book 0, and one cascade with no stages. To write a case like "a lookup codebook of 33 dimensions" or a setup with several residues that each have 64 classifications, I need both shapes to be parameters rather than constants.

For the codebook, I'll add a `lookup` field defaulting to 0 and write it as the 4-bit lookup type. If it is nonzero, I write the rest of the lookup section with the smallest payload that still parses: a 32-bit minimum of 0, a 32-bit step of 0, a value width of one bit (the 4-bit field holds the width minus one, so 0), a sequence flag of 0, and then one bit for each value. The number of values depends on the type. Type 2 has entries times dimensions values. Type 1 has the largest v such that v^dimensions does not exceed entries, so I need a `lookup1_values` helper. I'll compute it by counting up from 1, and the power check exits as soon as the running product passes `entries`. That keeps the product small even for high dimensions. For the 33-dimension case with 2 entries, the answer is 1, so the value list stays tiny. Counting up is slow for large entries with one dimension, but test books are small enough. A floating-point root would be faster but risks an off-by-one at exact powers.

For the setup, I'll add `residues` and `classifications` to `CraftedStream`, both defaulting to 1. Each is written as its value minus one in 6 bits, matching the fields they replace. Each residue repeats the old body, and each classification gets its own 3-bit cascade and 1-bit flag with no stages. The catch is that classifying by book 0 means book 0 needs an entry for every word of classifications^dimensions. I'll state that in a comment and leave it to the caller, as the many-residues case does with a 4096-entry, 2-dimensional book for 64 classes. The mapping that follows probably still refers only to residue 0. I should check whether extra residues need anything there.

A test should confirm that the defaults produce exactly the old bytes. It should also confirm that a type-1 and a type-2 lookup book each parse cleanly in libvorbis up to the bounds, so that a refusal is caused by the limit being tested and not by a malformed stream.